The view test recomputes each mesh's world bounding sphere on every call, even when neither the object nor its box has moved since the last frame. That wastes work on static scenes. Meshes should be able to keep that sphere between frames. They need a cheap, reliable way to notice when the owning object's transform has changed so the kept sphere is never used stale.

Today cObject3D::OnTransformChanged only sets kObjectWorldMatrixDirty and kObjectNormalMatrixDirty in objectFlags. Those dirty bits get cleared when the matrices are rebuilt, so a mesh-side cache cannot use them to tell whether its world sphere is out of date. The mesh would need to know if the transform changed since it last looked, not merely since the matrix was last refreshed. A per-object counter, transformSerial, fixes this. Every transform change bumps it, and each cache stores the value it saw. The counter is a std::uint64_t starting at 0, so wraparound is not a practical concern.

The mesh-side cache compares its stored owner, serial and box against the current ones and recomputes on any mismatch. Two concerns probably need a look. One is whether every path that moves an object goes through OnTransformChanged. The other is whether instanced meshes key on the right owner. A test should move an object after one view test and check that the next test uses the new position.